The build menu in the generated main panel sprites (slots 39 to 52) shows each of the 14 building types as a flat colored box with a two-letter abbreviation such as "GL" or "TU". Players cannot tell what they are about to build without learning the codes, and the icons clash with the real building art used elsewhere. Each build-menu icon should instead show a small picture of the actual building: its finished first stage, scaled down to fit the 24 x 24 icon, framed in white and sitting on a dark background.

Right now `mainPanelSprites` loops over the 14 building types. For each it makes a 24 x 24 canvas filled with a per-type color (64 + 2t), draws a white frame, draws a box in another color, and writes a label from a fixed array of abbreviations. Nothing ties the icon to the building's real sprite. To fix that I take the building's animbank description (I'll include the building data header and use `buildingBankDescription(t)`) and follow animation 1 to its first frame, then that frame's first element, then its sprite. I'm assuming animation 1 is the finished first stage. I need to confirm that index in the building data before relying on it.

The building sprites are probably larger than 24 pixels and carry empty rows above the drawing, so I trim fully transparent top rows, keeping at least one row, and measure the height from there. Then I pick a scale. If both width and trimmed height are at most 33, a 2/3 reduction fits in the 22 pixels inside the frame. Otherwise I use the smallest whole divisor that brings both within 22: ceil(dim/22), written as (dim+21)/22 and clamped to at least 1. Nearest-neighbor sampling keeps the palette exact, which matters because filtering would produce colors that aren't in the palette. Pixel 0 is treated as transparent. The result is centered horizontally and its bottom row sits at y 21, one row above the bottom inside edge, which reads as the building standing on the ground. The background becomes `kDark`. I'm not copying pixels outside the sampled range, and I need `<algorithm>` for `std::all_of` and `std::max`.

A test should check that icons 39 to 52 are 24 x 24 and keep the white frame. It should also check that no pixel lands outside the 1 to 22 interior for every building type, including the widest and tallest ones. One case needs a look: a sprite wider than 33 with a small height still falls to the whole-factor path, which is what I want.